When the records server accepts a connection but then fails the catch-up comparison or a batch insert, the sender just drops the connection and tries again at once. Against a server that keeps failing this way, it reconnects and resends in a tight loop with no pause. These failures also never show up in the failure count. Any failure to talk to the server should be treated the same as failing to connect: count it, wait a growing delay before retrying, and still allow an immediate retry on request or a prompt stop.

Today, in `CRecordSender::Work`, only a failed open is handled properly. It bumps `s.failures`, clears `s.retryNow`, notifies, waits on `s.changed` for `retryMs` (cut short by `stopping` or `retryNow`), then doubles `retryMs` up to `LAST_RETRY_MS`. When `MissingRecords` fails during catch-up, or when a batch is not sent, the code only calls `db.close()` and loops. The next pass reopens immediately, and because `retryMs` is reset to `FIRST_RETRY_MS` on every successful open, even the open path never builds up a delay. A server that takes logins but fails statements therefore gets hammered, and the owner sees no failures.

I'll move the close, count, notify, wait and double sequence into one local lambda that captures the lock and `retryMs`. All three failure points will call it and then `continue`. I'm choosing this over copying the block into each branch so the three paths can't drift apart. The reset of `retryMs` moves from "opened" to "a batch was actually sent", since a successful open no longer proves the server is healthy. On a failed send I `continue` before touching `s.queue` or `s.queued`, so the batch stays queued for the retry, as it does today. The refused-count bookkeeping that runs before that point is unchanged.

Separately, the connect options should gain a TCP user time-out, so a server that stops acknowledging is detected as a send failure rather than hanging. A test should use a server that accepts connections but fails inserts. It should check that `failures` rises once per attempt, that gaps grow and cap at `LAST_RETRY_MS`, and that records are never dropped. It should also check that `retryNow` or stopping ends the wait early, and that after one successful send the delay is back at `FIRST_RETRY_MS`.